JSON output from the CLI is inconsistent between commands. Some, such as logs, sector, snapshot and bench, abort when a drive string holds invalid UTF‑8, while others replace the bad bytes. Every command's --json output should behave the same way and never abort on such bytes.

Each command serialises its JSON in its own way today. The smart command, nvme/log views, structure, info and partitions already call dump with indent 2 and error_handler_t::replace, and info and partitions each keep a private Dump helper that does this. RunLogs, RunNvmeLogs, the sector dump, snapshot save and bench call plain dump(2) instead. Its default strict handler throws on invalid UTF‑8, and drive model or serial strings can contain such bytes. I want one shared helper, JsonText, with indent 2 by default and an optional indent so PrintProps can keep its compact -1 form. Every site, including the two in RunSmart, should call it, and the duplicate Dump functions go away.

RunSmart's output should not change, since it already used replace with indent 2. The separate RawOut/RawErr calls for raw sector bytes and the carriage‑return progress line probably reflect a change in how Out/Err handle text, and that still needs a look. A test should put invalid UTF‑8 into a logs or sector JSON payload and expect replacement characters rather than an exception. It should also check that smart and props output keep their current formatting.